When a user asks for the photo picture size and a file has no embedded photo, the converter falls back to the display size, or the sensor size when there is no display size, and logs an info line about it. That line is built inside the picture-size code, which reaches into the image's file path to name the file, or says "the image" when there is none. The caller already knows the file's name. The message should name the file the way the caller's other messages do, and the wording should be the caller's job, not the library's.

Today `apply_picture_size`, in its PHOTO case, handles a capture with no photo by falling through to DISPLAY. Before it does, if `on_info` is set, it builds a full sentence itself. It takes the basename of `image.file_path()`, or "the image" when that is empty, and says whether the picture got the display or the sensor size, chosen by `capture->display_width > 0`. `apply_options` passes the callback straight through. `convert_image` hands in a lambda that just calls `logger.info`.

Building the sentence there mixes policy with mechanism. The callee guesses a file name from the image even though `convert_image` already has `basename` and uses it in its fusion warning. The sentence's wording is also fixed inside a function other callers may reuse. I'd rather report only the fact and let the caller word it. So the callback becomes `on_no_photo` and receives just the size taken, "display" or "sensor". `convert_image` then builds "No photo in <basename>: the picture has the <size> size" from its own `basename`. That keeps the same line shape while naming the file consistently. Adding a name argument to `apply_picture_size` instead would still leave the wording in the library and grow the signature, so I prefer passing a single word.

The callback stays optional. It is called only when set, and the declaration in the header still defaults it to empty, so callers that omit it behave as before. The fallthrough to DISPLAY is unchanged. The size word is decided by the same `display_width > 0` test that DISPLAY then applies, so the word matches the size actually used. The header comment has to say that the callback now gets the size taken rather than a line. Any other caller that passed `on_info` and expected a whole sentence needs a look. With the signature unchanged, such a caller still compiles but would now log a bare word.

A test should call `apply_options` with a photo size and a capture lacking a photo. It should check that the callback receives "display" when `display_width` is positive and "sensor" otherwise. It should check that the callback is not called when a photo exists. It should also check that `convert_image` logs a line naming the file's basename.